Converting a picture to BMP, and encoding scanlines side by side in general, stalls whenever output is written. Reading the next rows waits on the writing of the previous band, even though writing is independent work. Writing finished bands should overlap with reading and working on the next ones, so that large conversions use the disk and the cores at the same time. The output bytes must stay exactly as they are, and a read failure still must not produce a partial band.

Today read_then_work runs emit(first, last) on the calling thread, so each band is written to the BMP before the next round can be read. The caller's buffers follow the documented rule that item i may use slot i % (2 * round): one round is being read while the previous one is worked, and emitting happens in between. In picture_to_bmp that means planes and bands each hold two bands, planes_of picks a row with row % (2 * band_rows) and stored_row picks a half with row / band_rows % 2, and the write_rows call points at the half of the band being emitted. I am moving emit onto a thread of its own that writes one round while the caller reads and works on the next. A thread per write or a deeper queue would also be possible, but a single thread that handles one round at a time keeps rounds emitted in order. It also lets a failure in emit come back at the next post or at finish. Three rounds are in use at once (being read, being worked, being emitted), so the slot rule becomes i % (3 * round).

Here, every buffer, modulo and pointer into bands moves from 2 to 3, and the comments say "third" instead of "half". The bottom-up ordering within a band and the rule that a short band is skipped stay unchanged. The encode paths and the pipeline test need the same 3 * round change. The test should check that no slot is read into while it is still held, that emits arrive in order, and that a read failure partway through still emits only the items before it.